The large game form carries all the arrow-key card navigation itself: moving between cards, holding the player's place while cards are disabled, and handing it on when a card leaves the board. Pull that keyboard handling out into a reusable unit, so the form only delegates to it and other board forms can share the same behaviour.

The form now holds heldFocusCard and the helpers moveCardFocus and isCardInPlay. setCardsEnabled has a focus-holding loop: when cards are disabled, the board surface takes the focus and the focused card is marked. On re-enable, cardInPlayFrom picks the next card still in play. keyPressEvent maps the arrow keys to CardStep values. All of this depends only on the card array, the surface, the card count and the column count. So I am moving it into a CardKeyboard member built from card and surface and told about the board through setBoard(state.CardCount(), boardLayout->columns) in Form_Load. The form then calls holdPlace, returnPlace, keyboardCard and arrowKey. A shared free function would still leave each form keeping its own held-card state, which is why I prefer a member object.

Some details need care. moveCardFocus fell back to 7 columns when boardLayout was null. setBoard is now called right after the deal check, so the layout should be known by then, but this still needs a look. The closed check stays in the form, and keys that are not arrows must still reach Form::keyPressEvent. Tests should confirm that the marked place moves while cards are disabled, and that a card hidden during the pause hands focus on to the next card in play.